When the reminder notice comes up, at start-up or when reminders are checked on request, its first sound clip starts before the window is on screen. Loading the sound libraries holds the window back, so the user hears the reminder before seeing it. The notice should appear first, and its clip should start after it.

Right now `check` calls `PlayNextNotice()` directly, before `showOnTop()` on the start-up path and before `ShowModal()` on the request path. The first clip of a run waits for the sound libraries to load, and that wait blocks the thread before the window has painted. I want the notice window to be able to hold a pending action. It runs only after a paint has happened, and it is queued back onto the event loop with a zero-delay `QTimer::singleShot` so the drawing reaches the screen first. Hooking `showEvent` would be too early, because the window is not painted yet at that point. If the window is unloaded or hidden before the timer fires, the action is dropped.

I take the pending action with `std::exchange` so it fires once, and repaints later do nothing. The header needs `<functional>`, a `paintEvent` override and a member to hold the action. The tests need a helper that settles the event loop twice before they check the opened clips. A new test should use a channel that records whether the notice was shown when each "open" command arrived. It should expect true both at start-up and on request.